When Isolated Pixel Detection repairs a JPEG and the result is saved as a JPEG with the input's own quantisation tables, some of the repair is undone on the way out. Re-quantising the coefficients rounds a repaired pixel partly back toward the defect, so a hot pixel that was fixed in memory can show up again, fainter, in the saved file. Repairs made in YCbCr should survive the re-encode and stay close to what a clean image would give. This should not slow the save noticeably and should not disturb textured areas where a detection may be false.

Today `runRepair` repairs into `work` and hands it to `saveOutput`. For a normal JPEG save, that calls `writeJpegOutput` with `options.quality`. The encoder quantises `work` block by block, and in a smooth dim sky a small repair often rounds back part of the way to what was there. The pixel undo log is kept only when `blockExact && repairsAutomatically(options)`. The decoded image is restored, by undo or by a second decode, only for the block-exact save. So nothing else can see which pixels were repaired or what the decoder first produced.

The fix is to adjust the repaired blocks before encoding, so that their quantised coefficients decode close to the repair. That needs the decoded image, the repaired image and the set of changed pixels. I will put this in a separate `QuantisationFit` unit under imagefiles rather than inside the run code. I only apply it when its assumptions hold, and a predicate, `fitsRepairsToQuantisation`, states them: the repair is automatic, the primary detection is `DetectionKind::IsolatedPixel`, the output is not BMP, `options.quality == 0` (so the input's tables are reused), and the sample space is YCbCr. Under those conditions I know the quantisation the repair will meet. The undo log is then kept when `(blockExact || fitsQuantisation) && repairsAutomatically(options)`. If the log outgrows its budget it stops keeping, and I skip the fit rather than decode a second time only for it.

The restore step becomes shared. Whenever the log is keeping, I undo it into `input` and re-invert channels if `InvertColorChannels` is set. `work` is inverted right after, so both images are in the same orientation. The second decode still happens only for block-exact. `decoded` is moved out of `input` only when block-exact needs it, because the fit holds a reference to `input`.

Speed: the fit works per block, so it can run on a helper thread while the encoder consumes MCU rows. I give `writeJpegOutput` an optional `RowArrival*`. When it is set, `encode` writes one MCU row at a time (`DCTSIZE * max_v_samp_factor` scanlines) and waits until `waitFor` reports those rows ready. It returns false if the arrival stops early. The fit runs in a `ParallelTasks` with one task and reports rows through `fitted.arrived`. It always calls `fitted.stop()`, including on an exception, so the encoder can never wait forever. The fit runs alongside the encoder only if it is not block-exact, `sweepThreadCount() > 1`, and `startHelpers(1)` actually returns a helper. Otherwise I call `fitting.finish()` first and the save sees a finished image. Block-exact always fits first, because that save compares the whole image before writing. A second `finish()` after the save joins the helper, and presumably rethrows anything it threw.

Within the fit I weight unrepaired samples lightly and try only a few coefficient steps per block. Blocks whose unrepaired samples spread more than about two levels are encoded plainly. In texture a detection is as likely false, and forcing it to stick would change more of the picture.

A test should build a noisy dim sky and a strongly textured variant. It should paint defects into each, encode both the clean and the painted images at quality 92 with 4:2:0 chroma, and repair the painted one perfectly, including its 2×2 chroma cell. It should then check that after the fit and a re-encode, the repaired pixels sit near the clean encoding rather than partway back to the defect. It should also check that textured blocks come out exactly as a plain encode would.